Merging all layers into a single bitmap is slow on large pictures. The whole stack is first composed into a full-size image, then that image is read again on one thread: once to check whether every pixel is opaque and again to convert each pixel into the bitmap's colour and alpha planes. On multi-core machines most cores sit idle and the large intermediate image thrashes the cache. Merging should run on all cores and avoid the second full pass. The output must stay the same as today: identical colours, and an alpha plane only when some pixel is actually translucent.

Today mergeLayersToBitmap calls composeLayers to build a complete QImage of premultiplied ARGB. It then walks every row on one thread to see whether all alpha bytes are 255, stopping at the first translucent pixel. If one is found it adds an alpha plane and marks it as not full. A second serial pass then converts every pixel into 24-bit RGB, unpremultiplying with rounding and clamping to 255 and writing alpha when the plane exists. So the picture is composed once and read once or twice more, and the reading is serial. For big pictures the intermediate image no longer fits in cache, so each pass runs at memory speed.

I want to build each band of rows and convert it at once, while it is still in cache, with bands spread across workers. The compositor already works in bands: a LayerComposition over the stack can draw any row range into a caller's buffer through drawRows, and kBandRows, parallelFor and parallelWorkers are probably what composeLayers uses itself. I will build one LayerComposition with an unbounded rect and take its rect() as the clip, returning an empty Bitmap if that is empty. Each worker keeps its own scratch vector of w times kBandRows pixels, indexed by the worker number parallelFor passes in, so nothing is allocated per band and no two workers share a buffer. The last band can be shorter, so bottom is clamped to h, and drawRows takes clip-relative rows offset by clip.top().

The awkward part is opacity. The old code knew the answer before writing any pixels, but now the bands are written in parallel and the full answer is known only at the end. The composition's opaque() can say up front that the result is surely opaque. In that case I skip the alpha plane and take a fast path that copies the three colour bytes, because unpremultiplying at alpha 255 does nothing. Otherwise I add the alpha plane beforehand, write alpha for every pixel, and have each band record whether it saw a pixel below 255. A band sets a shared std::atomic<bool> once at its end, not per pixel. Afterwards, if no band saw translucency, I call removeAlpha so the bitmap matches the old result. If one did, I call setAlphaFull(false) as before. Writing alpha speculatively costs a little when opaque() is cautious, but it keeps a single pass.

Writes go straight into the bitmap's memory through mutableBits and mutableAlphaBits with rowBytes and alphaRowBytes, not mutableScanline per row, so workers touch only their own rows and any per-call bookkeeping in the accessors stays out of the threads. I still need to confirm that Bitmap rows are laid out at those strides and that removeAlpha frees the plane cleanly. The translucent-pixel formula stays exactly as before, so colours match byte for byte. The file also needs <atomic>.

Callers should see no difference except speed, so nothing else has to change. I should check whether composeLayers and this composition agree on the picture's bounds, since the old size came from the composed image and the new one from rect().

A test should compare this against the old compose-then-convert route on several stacks: fully opaque layers, a layer with partial alpha, fully transparent areas (alpha 0 must give black colour), and a height that is not a multiple of kBandRows. It should check that the alpha plane exists exactly when some pixel is below 255, including a stack opaque() cannot vouch for but whose pixels all end up opaque. It should also check that an empty stack still gives an empty bitmap.